Inverse kinematics is more expensive and more duplicated than it needs to be. Each task works out its own Jacobian and error, and pose tasks use their own path even though a pose target is really a frame held to a target, exactly like a contact. I want one kinematic pass per iteration to feed every task. A pose task's error and Jacobian should agree exactly with a contact's. A contact with no target should be held to where it was at the start of the solve. Existing constraint-set errors and Jacobians must not change.

Right now `jacobian_rows` and `position_errors` only work on a whole `ConstraintSet`. `jacobian_rows` zeroes J and, for every resolved item, walks `for_each_side` and `for_each_axis` to add `(R0 S_ω, R0 at_point(S, p))` into that item's rows. `position_errors` zeroes `out`. It then writes side a against side b, or side a against `item.target`. An item with neither gets nothing, so its rows stay at zero. The IK problem needs the same quantities one item at a time, written into its own layout. It also needs a third case: a contact with no target, compared with its pose at the start of the solve.

I'll split out the per-item pieces and leave the set-level functions as thin loops over them. For the Jacobian, I'll add a header template, `item_columns`. It hands `(column, sign, angular, linear)` to a callback, and `jacobian_rows` passes that straight to `add_rows`, so the set's Jacobian is built as before. IK can supply a different callback. I prefer that to copying the side/axis loop into the IK code, which would let the two drift apart.

For the error, `item_position_error` takes an optional `const Pose* reference`. The precedence is: side b first, then the item's own target, then the reference. If the reference is null, the rows are left as they are. `position_errors` passes null, so its output is unchanged: items with neither b nor target still read zero after the fill. I'll add a `world_pose` helper next to it, so a reference pose can be taken the same way, as `(R0 R, R0 p + origin)`.

In `motion_pass`, the q̇ term currently builds `S * 0.0` when `qd` is empty, adds it, and then crosses v with a zero vector. The result is the same, but IK will run a placement-only pass every iteration, so I'll skip the velocity and bias terms entirely when there is no q̇. The q̈ term stays as it is. I'll also update the header comment to say those terms are skipped.

Elsewhere, `IkProblem::start_at` needs the `Workspace` so it can place bodies and record the start poses. The IK problem keeps each pose task's frame as a resolved item, and `joints_` goes away. The header comments on cost and on pose tasks need updating to match.

Tests should check several things. `position_errors` and `jacobian_rows` must give identical results on existing sets. An item with b ignores any reference. A target overrides the reference. A null reference leaves values already in `out` untouched. A pose task's error and Jacobian must equal those of a contact on the same frame and target. And `motion_pass` with empty `qd` must leave each body's velocity equal to its parent's.